The PE format's fixed values (the "MZ" and "PE\0\0" signatures, the optional-header magics, the header sizes, the directory count) are defined separately in two source files, under different names. They should be defined once and shared, so the copies cannot drift apart.

Right now two source files each keep their own anonymous-namespace constants for the same PE facts. One has dosSignature, peSignature, pe32PlusMagic, dosPeOffsetField, fileHeaderSize, sectionHeaderSize and maxDirectories. The other spells the signature as ntSignature and the magics as optionalMagic32 and optionalMagic64, and it also hardcodes 0x3C. The values agree today, but nothing keeps them in step. I'll put them in a pe_format namespace in this header, next to pe_directory, and both files will pull them in with using namespace pe_format. I'm keeping the names the first file already uses and adding pe32Magic.

The settings that belong to one file stay where they are: maxSections and fileIsDll. The second file has to include PeHeaders.h and switch to the new names, including using dosPeOffsetField in place of 0x3C. No behaviour should change. The existing parsing tests on PE32 and PE32+ images, and the tests that reject non-PE input, should still pass unchanged.